Memory for the population history is taken at the start of every world, even when statistics are switched off. Batch runs without a summary file pay for a history they never keep. Room should be taken only once statistics are actually on.

Today `iniciar` reserves `pontos` up to `limite` whenever its capacity is smaller, whatever `ligada` says. So a world whose statistics are off still holds room for the whole history. I want to make that reservation depend on `ligada`. But `ligada` is a plain public bool with no setter, so it can be turned on after `iniciar` has run. To cover that case, `guardar` also reserves up to `limite` before its size check and `push_back`. The check is cheap when the room is already there. I prefer this over reserving in a setter because no setter exists.

The batch runner sets `ligada` after world creation. It has to move earlier in `prepararMundo` so that `iniciar` probably sees the right value; where `iniciar` is actually called still needs a look. A test should pin down three things. With statistics off, `iniciar` leaves capacity below `limite`. Switching on later and calling `guardar` reserves `limite`. Halving at `limite` still works.